Writing a replacement file that copies the old one's extended attributes and ownership costs more system calls than it needs to. Every file pays for a size query and then a separate read of its attribute names, even though most files have none or only a few, and an extra status call follows the attribute copy. On trees with many files this overhead adds up. The common case should take fewer calls, with the same results as now, including on file systems without extended attributes.

Today attribute_names always asks flistxattr for the needed size with a null buffer, allocates that much plus one, and calls flistxattr again. It retries up to four times when the list grows in between and returns ERANGE. When the file system reports ENOTSUP it sets size to 0 and hands back no_names(). That means at least two calls per file even when the answer is empty. I plan to try a single flistxattr into a 256-byte stack buffer first. If that works, or fails with ENOTSUP, I know the result at once. I allocate size + 1 bytes, copy what was listed, and return it, with size 0 for ENOTSUP or an empty list. Only when the first call fails do I fall into the existing loop. The loop now runs only while errno is ERANGE, so any other error returns nullptr straight away. Inside the loop, a failed size query just returns nullptr, because ENOTSUP has already been handled.

In make_like, the fstat right after give_attributes supplies the values the permission check reads, though another fstat follows the fchmod. I drop it. The permission check then uses the fresh values read before the attributes were copied. I still need to check whether copying attributes (ACLs in particular) can change the mode bits, because that comparison depends on it. Tests should cover files with no attributes, with a list longer than 256 bytes, ENOTSUP, and mode and group matching after the copy.